A drive can end up with two "end" inputs. This happens when a script already delivered one and the cab window closes, or when the runner's recorder misses one that arrived another way. The end of a drive should be recorded exactly once, so that a recording replays to the right drive time.

Today `CabWindow::closeEvent` delivers an End whenever the door isn't replaying, even if a script or the driver already delivered one. `runDrive` keeps its own `recordedEnd` flag, but only inside the recorder callback. It is also set from whatever the last recorded input was, so a later non-End input clears it again. That state belongs in `DriveDoor` itself. `deliver` is the single path every input runs through, so it can mark `ended_` when an End passes. It sets it right after `record(input)` and before `run`, so anything reacting during the run already sees the drive as ended.

With `ended()` in the header, both callers can ask the door instead of keeping their own flags. The runner's recorder lambda goes back to just recording. `closeEvent` checks `!ended()` along with `!replaying()`. The flag is never reset, which is probably fine since a door serves one drive; that still needs a check. A test should cover two cases. A script that delivers End and then closes the window records one End. A run with no scripted End gets exactly one appended before `finish`.